The distribution-search input routine doesn't follow the conventions the other group programs now use. It builds its dialogue texts field by field on each call and uses the shared generic size limit instead of its own per-program limit. It also still calls the old name of the CP932 conversion helper. Bring it in line with the sibling programs so the code reads the same everywhere and keeps compiling.

Right now `distsearch::read_input` creates a local `common::DialogueTexts` each time and assigns the eight fields one by one. It leaves `level` null because no significance level is asked. Then it passes `common::kMaxGroupSize` as the limit. Multicomp, trendrank and homorank all use a file-scope `kDialogueTexts` in an anonymous namespace plus a per-program `kLargestGroup`. The conversion helper is being renamed from `sjis` to `to_cp932`, so the banner call must use the new name or this file stops building. I'll define `kDialogueTexts` as an aggregate, in the same field order as the struct, with a comment per field and nullptr for `level`. I'll pass `kLargestGroup`, which the distsearch header now defines as 1000.

I should confirm that 1000 matches `common::kMaxGroupSize`. If it doesn't, the refusal bound for oversized groups shifts, and a test should check that a group at the limit is accepted and one above it is refused. The `refuse_small_groups(..., 2)` call stays. A test should compare the dialogue transcript before and after the change, to catch fields misaligned by the positional initializer.